For big folders the HTML preview is slow to build, and the page it hands over is huge. The preview should show a shorter page that says plainly, below the table, that the listing was cut. Building and escaping the HTML should also cost less, so large trees stay responsive.

Today WriteHTML takes only a sink, a layout and a source, and it writes the whole table. The only escaping helper is HtmlEscape, which returns a fresh QString for every piece of text. On a large tree that means one allocation per cell, and most cells contain no &, <, > or " at all. A shortened preview page also has no way to tell the reader that rows are missing. I give WriteHTML an optional note, defaulting to an empty QString, which it writes as its own paragraph after the table. Existing callers, including ExportHTML, keep the current output without any edits. I prefer this to having callers append text to the finished lines, because the writer knows where the table ends and how to escape the note.

For escaping, I add AppendHtmlEscaped, which writes into an existing buffer, and IsHtmlSpecial, which tests exactly the characters HtmlEscape replaces. The writer can then copy plain text straight across and only do the escaping work when a special character appears. HtmlEscape should probably become a thin wrapper around the append version, so the two cannot drift apart. The benchmark now times the preview build and the shortened page, not the full export.

Tests should pin down four things. HtmlEscape and AppendHtmlEscaped give the same output. IsHtmlSpecial is true for exactly those four characters. An empty note changes nothing in the output. A note containing special characters comes out escaped and after the closing table tag.